Several printed lists go wrong once real data gets large. A company's yearly totals can pass the 32-bit range, and the list then stops with an overflow error instead of printing the amount. Sums of hours or days print floating-point noise such as "1039979.99999989" instead of "1039980". Long names, addresses and account numbers in headers, parameter lines and text columns run past their boxes. A work field that holds a joined address also needs a width that fits the longest possible text. All of these should print correctly.

Today the running total class keeps an `int`. `Add` widens to `long long`, sums, and narrows back through `ToInt32`, which throws `std::overflow_error` whenever the result leaves 32 bits. That check was meant to stop a wrapped amount from printing, but a company's year of amounts can honestly exceed it. So the list aborts where it should print. `SzamSzoveg` prints up to 15 significant digits. That is fine for a single value, but a long floating-point sum of hours picks up error that those digits expose. The parameter lines in `ParamLines::Add` and the detail values built in `AddColumns` are plain `Computed` controls with fixed widths, so long text overflows them.

For the totals, I'll move the storage to 64 bits and keep the overflow guarantee by checking the addition itself with `__builtin_add_overflow`. This is better than widening and then narrowing, because no wider intermediate is left to lean on. `Value()` now returns `long long`. Because the class's meaning changes, I'll rename it to `AmountTotal`. Every caller has to follow the rename, and I still need to check whether any caller stores the value in an `int`. `ToInt32` stays for places that really need 32 bits.

For number text, I'll add an overload of `SzamSzoveg` that takes a count of decimal places. It rounds through `KerekitN` first, which the header describes as half away from zero, and then reuses the plain form. A NaN skips the rounding and goes straight to the plain form, so it still prints as it does now. Zero places gives whole numbers, which is what the hour totals need.

For the layout, `ParamLines::Add` gets `.Shrink()` so a long name or address shrinks or wraps. I'll pull the per-column value into `AddColumnValue`, which shrinks only `ColumnFormat::Text` columns. Amounts keep their fixed size, so digits in a column stay aligned. Having it separate lets forms with two-line column layouts place values at their own `top` instead of 0. Those forms, and the sheet helpers, apply the same `Shrink` themselves.

`CimHossz` looks up the table layout and adds the field sizes plus one separator between each pair. That matches how `CimOsszefuz` joins with single blanks and keeps empty parts. Empty input gives 0. An unknown table or field is a programming error, so it throws `std::logic_error`. Tests should cover these cases:
- Rounding turns the noisy sum into "1039980", and NaN passes through.
- A total above 2^31 is accepted, and adding past the 64-bit maximum throws.
- `CimHossz` returns the size sum plus n−1, and throws on a missing table or field.
- Text columns get shrink and amount columns do not.